The memo editor that opens from a table window appears wherever the window system drops it, not centred over the window that opened it. Table windows already open centred over their owner. The memo editor should be placed the same way, so both kinds of window come up where the user is looking.

In TFormTablica::open the centring is done inline. With an owner, it takes the owner's frameGeometry as the area to centre in. It treats the owner's frame size minus its client size as the frame this window will also get, adds that to the window's size, and moves the window so the outer box sits in the middle. Without an owner, it falls back to the screen's availableGeometry and adds a default QSize(), which is -1 by -1, as the frame. TFormMemo::open creates the editor with &owner as parent and hands it straight to dialogs().exec, so no placement happens at all. I don't want to copy the arithmetic into the memo form. I will move it into a shared helper, centreOver, in widgets/centre_over.h, taking the widget and a possibly null owner. Both forms will call it: the table form in place of the inline block, and the memo editor just before exec. That also lets me drop the QScreen include here.

The helper has to keep the exact behaviour for both owner cases, including the screen fallback when owner is null, and it must work before the window is shown. I still need to check whether the dialog runner moves the widget itself on exec. A test should pin down the top-left position for a known owner geometry and frame, and the fallback case with no owner.